Exporting to ILWIS writes four files (.mp#, .grf, .dom, .mpr) that together form one map. If writing one fails partway, earlier files have already been replaced and the map on disk is a mix of old and new. None of the four should change unless all of them can be written.

ExportIlwis currently loops over the four outputs and calls WriteFileAtomically on each in turn. Each file is atomic on its own, but the set is not. If the .dom write fails, the new .mp# and .grf are already renamed into place beside the old .dom and .mpr. ILWIS then sees a data file and georeference that do not match the domain or map header. Stopping the loop at the first error does not undo what is already on disk.

I'll build a vector of FileContents (path plus text) and hand it to WriteFilesAtomically, which the ILWIS and GDAL imports also switch to for their data/header pairs. The result's file list is filled only after that call succeeds, in the same order as before. A test should cover the failure case: make one target unwritable, for instance a directory in its place. The other three files must keep their prior contents, and no temporary files may be left behind.